The gateway hands out and accepts object identifiers whose serial numbers no script can carry. A script's identifier holds at most 19 digits, yet CreateObjectWithID takes any serial up to UINT64_MAX, and CreateObject counts freely upwards past that size. Such objects cannot be written out and read back. Identifiers beyond what a script carries should be refused when given. New objects should never be numbered past that limit and should wrap to free serials instead.

Today CreateObject starts from m_nextSerial and increments while the serial is 0 or taken, either in m_byID or in m_reservedIDs. The only wrap is the natural overflow of the uint64_t at UINT64_MAX, after which the 0 check moves it on to 1. CreateObjectWithID checks only that the identifier is non-null, of the right type and unused. So once someone gives an object a serial near the top, later serials climb above the 19 digits a script carries. The wrap point I want is VoidID::kMaxSerial, not the integer's own limit. Capping at that value also covers an m_nextSerial that somehow already sits above it.

In CreateObject, the loop condition also tests for m_nextSerial > kMaxSerial, and above it the step resets to 1 instead of incrementing. A taken kMaxSerial then goes to kMaxSerial+1 on the next step and wraps to the bottom. CreateObjectWithID throws an ErrorMessage for a serial above the limit, before the in-use check. The message says the serial has more than 19 digits, which no script can carry.

ReserveSerialsThrough must agree with this. At or above kMaxSerial no serial lies above, so it should return false, change nothing, and leave callers to keep each ID with ReserveID. Those callers probably need a look. The header comments need updating too. Tests should check that kMaxSerial+1 and UINT64_MAX are refused and kMaxSerial is accepted. New objects made after that should stay at or below the limit and be findable. ReserveSerialsThrough should return false at kMaxSerial and true just below it.